The Windows updater launches child processes with the same CreateProcessA boilerplate in two places: the hand-over code that restarts the old executable, and the update window that starts the hand-over. One shared way to start a process is wanted, so both sites behave identically and are easier to maintain.

Right now the hand-over file has its own StartProgram helper in an anonymous namespace. It wraps a path in quotes, fills a zeroed STARTUPINFOA, calls CreateProcessA with handle inheritance on, and closes both handles on success. TFrmUpdateWin::StartHandOver repeats the same block inline for its longer command line. The only difference is that it uses the failure branch to set ErrFailed and read GetLastError. I want one helper that takes a complete command line and returns whether the launch worked. It goes in a win32 header both files include.

Passing a full command line instead of a path fits StartHandOver, which builds quoted arguments itself. For the hand-over site I quote oldPath at the call, which keeps the current quoting. RunUpdateHandOver still ignores the result, as it does now. The helper has to keep the same flags and inheritance, and it must not touch the last error after a failure, because StartHandOver reads GetLastError right after it fails. A test should check that a path with spaces still launches, and that a failed launch reports the real system error.